When a SON row gives only some of the solder fillet goals (JTmin, JHmin, JSmin), the row is warned and falls back to the density level's goals. Even so, an unreadable value in one of those partial goals fails the whole row. Such a goal is never used, so it should not be read or checked at all. The row should get only the missing-goals warning and succeed.

ReadSONFilletGoals returns early if none of JTmin, JHmin or JSmin exists. If only some exist, it first runs Row.CheckUnused on each of the three goal columns against Pkg, then calls WarnMissingFilletGoals and returns. That CheckUnused pass is the cause: a lone "x" in JHmin gets reported as an invalid quantity and refuses the row, though the value would never be stored. The same "checked all the same" idea shows up elsewhere in the batch code, where the other test expectations move to "not read", and TBatchRow's CheckUnused helpers are going away. So I drop the check here rather than keep a narrower version.

With all three goals present, a bad value must still fail the row. The SON controller test should pin that case with the JHmin "x" error. It should also pin that a row with only JHmin "x" now fills and produces exactly the "One or more Solder Fillet value fields don't exist" warning. The function's header comment needs to say that partial goals are not read.